The timesheet page is slow and heavy. Every grid row repeats the full client, project and task option lists, so the HTML grows with rows times list size. Also, each time the template shows the week's status, it reads the approved and submitted state from the database again. The shipped template should send each selection list only once per page, and the page script should fill the row selects from it. The status should be read once per page however often it appears. Templates that use the existing full grid must keep working unchanged.

Today the TIME_SHEET_GRID tag calls BuildTimesheetGrid, which writes every row's Client, Project and Task select with the whole option list. On a long week with big lists that is most of the page. The grid builder is gaining a compact mode: each row gets one selected option carrying the stored item and a data-list name, and the lists go out once as JSON for the page script. Changing TIME_SHEET_GRID itself would break custom templates that expect full selects and have no script to fill them. So I add a separate TIME_SHEET_GRID_COMPACT tag that passes compact as true and point the shipped template at it. The old tag keeps its default and its output.

TIMESHEET_STATUS currently works out TimesheetEmployee and BillingType and calls IsPeriodApproved and then, unless the week is approved, IsPeriodSubmitted each time it is expanded. A template that shows the status in several places pays for those queries each time. I move that logic into a TimesheetStatus(week_start) member that fills a TimesheetStatusText string on first use and returns it after that. The rule stays the same: a level U user always sees their own week. The cache ignores week_start after the first call, which is fine because one page shows one week. It must not outlive the request, though. I still need to check where the per-request fields are reset and clear TimesheetStatusText there. It also has to be cleared after a save or submit changes the state within the same request, or the page would show a stale value.

Tests should check that the compact grid holds no full option lists and that each row keeps its stored item selected even when that item has dropped out of the list. The full grid's output should stay as it is. The status should come out the same no matter how many times the tag appears, and a fresh request should read it again.